Within a file-facts scope, a file's status is read once and read again only after a change made through the layer, but reading a whole file's contents does not follow the same rules. Contents should be kept the same way as status: read once per scope, kept even if something outside the layer rewrites the file, refreshed after a write through the layer, and read anew once the scope ends. The size limit on a read must still apply to kept contents. A symbolic link and the folder it points at must never be mixed up in what is kept.

The existing tests show the caching rules for status: inside a `Qel::FileFactsScope`, a change made past the layer is not seen until the scope ends, while a change made through `File` is seen at once. Whole-file reads through `Qel::ReadWholeFile` probably ask the disk every time, or at least do not follow these rules. So a build step that reads the same file many times pays for each read. The result can also disagree with the status kept in the same scope. I want contents kept under the same rules, so one scope gives one consistent picture of the file.

The obvious shortcut is to key kept contents by path only, next to the status. That is where links become a problem. If `Lstat` and `Stat` share one slot per path, a link to a folder could come back as a folder from `Lstat`, or as a link from `Stat`, depending on which call ran first. The two kinds of fact need separate entries. `File::IsFolder` must follow the link the way `Stat` does. A write through `File` with create and write modes has to drop or replace the kept contents for that path. It probably should also drop the kept status, which other code may already do but I still need to check. The limit passed to `ReadWholeFile` has to be checked against the kept contents on every call, not only when the file is first read.

The test runs two cases in one loop: rewriting past the layer, where the scope still sees "old", and rewriting through `File`, where it sees "new!". Both must read "new!" after the scope ends. Inside the scope, a limit of 2 must fail on the kept contents. Last, a link to a folder, made inside the test folder, must report a link from `Lstat`, a folder from `Stat`, and true from `File::IsFolder`, all in the same scope.